The temporary-directory check writes its cause straight to the log itself, while the neighbouring write check returns its cause and leaves logging to the caller, because the log may not be open yet. The temp-dir check should hand back both the player's sentence and the cause, and never log on its own.

Today TempDirProblem returns an optional string holding only the player-facing sentence. On each of its two refusals, a symbolic link or a path that leads out of the installation, it calls LogLine with the detailed cause first, which is why it needs platform/Log.h. The declaration next to it describes a check that returns a cause and does not log it, because the log may not be open. The temp-dir check should follow the same contract, since it runs early, near the point where the log opens inside that directory.

I'll return the Failure type that the header already includes from sentences/Failure.h, filling strSentence and strCause. The Log include goes, and UpdateRun::Prepare logs strCause itself before refusing with strSentence. I'll update the header comment to say the cause is not logged. Any other callers still need a look. A test should check that both refusals return the expected sentence and a cause naming the directory, and that a valid directory returns nothing.